A ZIP whose central directory holds more records than the end record counts is read as if the count were right. The extra entries are silently skipped from the layout check and the unpack. This happens, for example, with a writer that capped its 16-bit count at 65 535 without writing a ZIP64 end record. Such an archive should be refused as unreadable, and nothing should be extracted.

CheckZipLayout walks the central directory through DirectoryReader exactly as many times as the end record's count says. For each record it pushes a span, shifted by directory.shift. It then sorts the spans by start and checks local headers in file order. Nothing looks at what follows the last counted record. If another central signature sits there, those entries never get a span, so overlap checks miss them and the unpack treats the archive as shorter than it is. I will not try to recover the true count by reading on. The end record is what minizip and others trust, and guessing would be fragile. Instead, after the loop, I will ask the reader whether a further kCentralSignature follows within the directory, using Need(4) and Le. If one does, I return ArchiveErrArchivedOpen, not ResultZipOverlap, because the problem is that the archive cannot be read.

The header comment needs to mention this case. The overlap test table gets a two-entry archive whose end record claims 1. That test should pin down the "Archived data file opening failure" error line and show that nothing is written.